The zap benchmark reports how long a channel switch takes: the median still image, mpv accepting the new channel, first frame ready, plus min and max. It says nothing about whether the UI thread stays responsive meanwhile. If mpv work blocks the event loop, the viewer sees a frozen interface while the numbers look fine. The benchmark's JSON output should also report the worst stall the UI thread suffers across the measured runs, so such regressions become visible.

runZap loops over runs+1 channel switches, alternating between two channels. It collects zaps, stills, accepts and restarts, sorts the zaps and prints medians plus min and max. All of those timings come from playback events. None of them notices if the event loop itself is held up, for example by a synchronous mpv call on the UI thread. The cleanest probe is a Qt::PreciseTimer firing every 5 ms on the UI thread. Each timeout records elapsedMs(sinceTick) into longestStallMs via std::max and then restarts the elapsed timer. The largest gap between ticks is the longest stretch the loop couldn't run. A separate watchdog thread would measure something else, and this approach reuses the existing elapsedMs helper.

Iteration 0 is evidently a warm-up, since the loop runs to i <= runs. So I start sinceTick and the ticker only when i == 1, which keeps one-time startup costs out of the figure. I stop the ticker before sync::await(playback.stop()), so teardown isn't counted either. The 700 ms spinUntil between switches keeps the event loop turning, so ticks keep firing. The result goes out as ui_longest_stall_ms, rounded like the rest. If runs is zero the ticker never starts and the value stays 0. A check should confirm the key is present and non-negative, and that deliberately blocking the UI thread makes it grow.